In the PCASP window, where the court's code and month of inclusion of each account are typed in a grid, pressing Fechar or Esc throws away any typed or imported changes that were never saved, with no warning. The window should ask before leaving unsaved changes behind, offering to save them first. An import whose final save is refused or fails should leave the window open with the changes still on screen rather than closing.

Today TFrmPcasp derives from QDialog and wires BtnFechar straight to QDialog::reject, so the pending changes in CdsCon are silently lost when it closes. It also carries its own showEvent with an m_mostrada flag to run FormShow once. TJanelaAbertura already runs FormShow on first show. Its reject can now check a set of registered lists, ask about unsaved changes, and call a save callback through GuardarPendentes. So I'd rather rebase the window on TJanelaAbertura than write another local reject the way TFrmDotacao did. That drops the duplicated showEvent and m_mostrada, makes FormShow an override, and lets me register CdsCon with BtnGravarClick as the saver. BtnGravarClick already returns bool, so it fits the callback directly. The other settings windows (Dotacao, Catec2012, ConfigVinculo, CompararContaBancaria) get the same treatment, with their save handlers changed to return bool.

Importar has a related gap. It calls BtnGravarClick and then accepts whenever the import succeeded, ignoring whether the save did. I'll keep the save result and accept only if both the import and the save succeeded, so a refused save keeps the data visible. A test should pin down that closing with an edited CdsCon prompts rather than closes. It should also cover that an import followed by a failed save leaves the dialog open. The destructor's rollback stays as it is.